A multi-segment archive repeats its header, comment included, at the start of every segment. Today a comment, or a file record with a long name, can leave a new segment no room for a record's first data block. The writer then produces segments that hold no record, and segment files can grow past MaxSegmentSize. What a new segment could not hold should be refused with the usual "Maximum size of a Segment is too small (property MaxSegmentSize)" error before anything is written. The archive must stay as it was, so no segment ever exceeds the configured size.

The segment tests currently treat a case as valid that should not be. In SegmentsEndingWithAFolderOrHoldingNoRecord, a 4000-byte comment is set on an archive configured by Small, and c.bin is added. The test expects the first segment to hold no record, with EndOffset equal to HeaderSize, and expects c.bin to extract correctly afterwards. That only works because the writer lets a segment carry nothing but a header. Since every segment repeats that header, a later segment needs the same header plus a record plus at least one block. Once the header alone eats most of MaxSegmentSize, segments can no longer be kept within the limit.

I want that case refused instead. I'll drop the part of the old test that uses g.bak and keep the folder-and-record checks on f.bak, which still extract a.bin, sub and b.bin. A new test, WhatASegmentCannotHoldIsRefused, takes its place. It opens g.bak with eaAbort and sets the 4000-byte comment. It expects an EArchiver whose Message() is exactly "Maximum size of a Segment is too small (property MaxSegmentSize)". I'll note the arithmetic behind it next to the call: 4273 + 45 + 2048 + 16 > 6144. The 45 is probably the fixed part of a record, 2048 a block, and 16 the block overhead under Small's settings. That still needs checking against what Small actually sets.

"Refused before anything is written" has to be pinned by file size, not just by the exception. After the failed SetComment the file must still be 273 bytes, the bare header. A 3700-byte comment then has to be accepted, and the file must grow to exactly 3973 bytes. That brings out the second case: a record whose long name, 150 extra characters, leaves no room for a block. That AddFile must throw too, and leave the size at 3973. Adding c.bin twice and closing must then give g.bak and g-002.mmm each no larger than 6144. That is the promise the change exists to keep.

To measure segments the new test uses ReadSegment, which lives in this file today. Other test files will probably want to inspect segment files the same way. So I'm moving TSegmentFile and ReadSegment next to SampleDate in the shared test header, fully qualified with archiver::. The local copy in the anonymous namespace goes away to avoid a clash. In the same spirit, the three small floppy disks that SegmentDiskTest builds in PrepareMachine, along with Insert and AnswerWithDisk, move into TMachineTest as AddSmallDisks and the two helpers. SegmentDiskTest's PrepareMachine then just calls AddSmallDisks(folder), and other fixtures can use the disks without copying the loop.

The archiver itself must also change, and those edits sit outside this file. SetComment and AddFile need to compute what a fresh segment would require and raise before writing. I'll check that the message comes from the existing messages table rather than a new literal. I also need to confirm that an aborted AddFile leaves the header's EndOffset and the file length untouched, since the test reads the file from disk while the archiver is still open.

Edge cases to watch: a comment that fits exactly at the boundary should still be accepted, and the check has to count the record's name length, not just a fixed record size. The abort path under eaAbort must surface the exception rather than a dialog. The final EXPECT_LE checks guard against the writer still overrunning by a block's overhead.